Dates converted to text for storage lose their century when the locale's short date pattern has a two-digit year such as "dd/mm/yy". Text written for 1949 or 2075 does not read back as the same date. Stored text should always carry the full four-digit year and round-trip exactly, dates and date-times alike. What users see (FormatDateTime "ddddd", the log stamp) should still follow the pattern as written. Separately, reading dates is too lenient. It should reject text with day or month names, repeated names or extra literals that the pattern does not write, and days or months longer than two digits.

The text forms serve two purposes. DateToText and DateTimeToText produce text that is stored and later read back with TextToDate and TextToDateTime. FormatDateTime and LogTimeStamp produce text for people. With a "dd/mm/yy" short date pattern, the stored form probably follows the pattern literally and writes "26". A two-digit year can only be read back by guessing the century, and any pivot gets some years wrong. The range I want to cover, 1900 through 2099 with points on both sides of 1950 and 2050, shows there is no single window that works.

My fix is that the storage writer widens a two-digit year field to four digits and leaves the rest of the pattern alone, so July 4th 1975 is stored as "04/07/1975". The reader has to accept four digits where the pattern says "yy". A smarter century pivot in the reader would be the obvious alternative, but it still guesses and still fails somewhere in that range. The display paths must not change: "ddddd" still gives "04/07/75", and LogTimeStamp for 8 December 2026 gives "08/12/26 00:00:00". I need to check where the shared formatting code branches so that only the storage route gets the wider year.

The reader also needs tightening. Patterns like "ddd dd/mm/yyyy", "dd-mmm-yy" and "yyyy年m月d日" already parse correctly. I suspect the parser currently skips or tolerates name tokens and literal characters wherever they appear, instead of matching them in the positions the pattern gives. It should reject "Tue Tue 08/12/2026", a weekday inside the numbers, "25-Dec-Dec", "25-Decx-26", a leading 日, 日 in place of 月, and a doubled trailing 日. For plain numeric locales, a month or weekday name where the pattern has none should fail, so en-US "Dec/25/2026" and "Tue 12/25/2026" and de-DE "1. März 2026" are errors. Day and month fields should take at most two digits, so "012" and "025" fail. The existing case "00012/25/2026" already fails, and that has to keep failing.

Some cases need care. Rejecting the 日 cases depends on literals being matched exactly, once each, in pattern order, including a trailing literal. The two-digit limit must not reach the year field, which now takes four digits even under "yy". Since stored date-times include the time, TextToDateTime has to read the widened date followed by the time at d + 0.5. All the existing good and bad reading cases must behave as before.

The tests should show four things. Every sampled year stores as "04/07/YYYY" and round-trips through both the date and the date-time readers. "ddddd" still shows the two-digit year, and the log stamp follows the pattern. TryTextToDate returns false for each misplaced-name and misplaced-literal text under the custom patterns. The new en-US and de-DE texts join the cases that raise the date error.